Drawing many small textured primitives modulated by a constant colour, such as glyph runs or sprite lists, spends much of its time on blend calls. Only axis-aligned rectangles whose texels can be read in place gather their spans, and only within one rectangle. Every other such primitive samples and blends one chunk at a time. Spans should be gathered across rows and across primitives so the blend kernel is called far less often. Every pixel must come out exactly as it does today, including when a mip level of the texture lies in the target's memory.

Right now `DirectRect` keeps a local array of 64 `Span`s. It fills the array for one rectangle and flushes it through `out_.FnModulateSpans` when the array is full, before any fallback to `Shade`, and at the end. `Shade` does its own per-chunk work into stack buffers. So the batching stops at every rectangle, and any primitive that goes through `Shade` (triangles, scaled or misaligned quads) gets no batching at all. That is where the kernel calls pile up.

I want the batch to live in the `Rasterizer`, so one batch can span rows and primitives for the whole draw. `DirectRect` adds spans that point straight into the texture. `Shade` samples into a staging buffer owned by the rasterizer and adds a span that points there. If `Sample` returns its own pointer into the texture instead of `out`, I use that pointer and leave the staging space unused. The rule for what may be batched (`Batches`) is the one `DirectRect` already used: textured, constant colour, no mip blend, modulate combine, and a kernel present. Then both paths share one rule. I could have kept per-primitive batches and only added batching to `Shade`, but that still pays a flush per glyph, and glyphs are the case that matters.

Deferring the blend is only correct if nothing the batch reads or writes changes before the flush. Three cases need handling. First, any primitive that is not batched must flush before it shades, so the order of writes holds; `Shade`'s unbatched path calls `Flush` first. Second, a colour change flushes, because the kernel takes one colour per call. Third, if any mip level overlaps the target's memory, a later span could read texels an earlier deferred span was meant to have written. I test byte ranges, Pitch times Height from each level's `Bits`, against the target's range once in the constructor, and turn batching off entirely in that case. That also drops the old in-rectangle batching for such textures, which is the conservative choice.

The staging buffer needs care. The comment says samplers write whole vectors of up to 16 texels, so a staged span takes up n rounded up to 16. `kStaged` is `kSpans * kChunk + 16`. `RoomForSpan` flushes when the span array is full, or when staging another chunk would pass `kStaged - 16`, before the sampler writes anything. A flush resets both counts. Because `span_` holds pointers into `stage_`, copying a `Rasterizer` would leave spans pointing into the wrong object's buffer. I delete copy construction and assignment.

The last pending spans have to be blended before `Draw` returns, so `Draw` calls `Finish`. I still need to check that `Draw` has no other return after spans may have been added. I also need to check whether other callers of `Shade` or `DirectRect` rely on the blending having happened when those calls return.

Tests should compare results with batching on and off, or against the old output, for these cases: many small quads and triangles with the same colour; alternating colours; more than 64 spans in one draw; rows wider than `kChunk` through the staged path; unbatched primitives overlapping batched ones in one draw; and a texture whose level lies in the target's memory, which must match unbatched output exactly.